When the code typed into a stock adjustment or stock transfer line matches one item's key and a different item's shown code, the line gets the item with that code. The item's key should win, as it does in the item search, so the typed line is always the intended item.

Both lookups, bacaBarang behind BacaBarangPenyesuaian and BacaBarangMutasi, select from barang where kode or kodebarang equals the trimmed input. They then order by b.kode=%1 DESC and take one row, so a code match beats a key match. I want the item search and these line lookups to resolve a clash the same way. I could split the query into a key lookup with a code fallback, but flipping the ordering to b.kodebarang=%1 DESC keeps a single query. It also keeps the group 'Barang' filter and the consignment-only filter untouched. The header comments for both functions should then say that the key wins, so callers are not misled.

For tests, the item search should prove that a key beats another item's code. The stock windows should show that typing the shown code, the barcode or the key adds the line, with the count next in focus and saved. In the consignment window, an item kept for sale must still be refused with "Barang konsinyasi dengan kode … tidak ditemukan", leaving one row.